The main form's page banners and columns, the status dialog's banner and the about box's panel each set up the same colour fill, raised frame and bold left-indented text by hand. They should share one definition in the art module, so the windows keep looking alike and a look change is made once.

Today TMainForm::BuildDecoration has a local paint lambda for the palette fill, and it sets frame style, bold font, alignment and an indent of 14 on each banner. TStatusForm and TAboutBox repeat the same palette and frame calls inline. Nothing stops the copies from drifting apart. The art namespace already holds the shared colours (Banner, Column, Accent), the icons and UiFont, so the styling belongs there too. I'll add three layers. Fill sets the window colour with auto-fill. PaintPanel adds the raised panel frame. StyleBanner adds the banner colour, bold font, left/vcenter alignment and the indent. The title boxes only need Fill, and the columns need PaintPanel with art::Column.

Some details differ slightly from today. The main form calls setLineWidth(1) explicitly. I'll drop it because that is probably QFrame's default, but I'd check it. The main form also bolds the `font` variable, while StyleBanner bolds the label's own font, which is probably the same UI font. The header needs QFrame and QLabel. A test should check that the palette Window colour, autoFillBackground, frame style, bold weight, alignment and indent come out the same on all three windows.